Opening and saving an invoice with many item lines is slow. When an invoice is opened, the item grid is updated after every row that is read from the database and after every blank padding row. When it is saved, every item row is written as a separate, freshly prepared statement. Opening and saving should stay responsive on large invoices, and the result must not change. The same rows and values should appear and be stored, with the same padding up to the minimum row count. The grid must still end up correct even if loading fails partway.

Today `ItemWorkFile::load` reads the item rows through `db::Connection::query` into a `QSqlQuery` and steps through them. For each row it calls `append`, several `setValue`s and `post` on `m_table`. It then pads with blank rows carrying only `KOD` until `recordCount()` reaches `kMinimumRows`. Every one of those calls can notify whatever listens to `m_table`, and the grid probably reacts to each one. A long invoice therefore costs a cascade of per-row and per-cell updates. `save` has the mirror problem. Inside the transaction it deletes the old rows and then calls `db::Connection::exec(insert, row)` once per row, so the same INSERT text is probably prepared again for every row.

For reading I'll use the project's own `db::Statement` instead of `QSqlQuery`. That keeps the read on the same path as the rest of the database layer. The loop body stays the same: the same columns, `numberOrNull` for the two numeric fields, and `ui::roundHalfEven` on `AFA` with null kept as null. For writing I'll add a `db::Command` that prepares one statement and runs it once per row. Its stated contract is that values are stored, and failures reported, as `Connection::exec` does. Keeping that contract matters, so that no column type or error message changes. It is created inside the transaction scope, so its statement is finalized before the commit path ends or an exception unwinds.

To quiet the grid I'll block `m_table`'s signals for the whole fill, padding included, and then emit `rowsReset` once. A `QSignalBlocker` restores signals when it goes out of scope. Pairing it with a `qScopeGuard` makes the single notification happen even if `items.next()` or a `setValue` throws partway. Otherwise the grid would be left showing stale rows after a failed load. Declaration order matters. The guard is declared first and the blocker second, so the blocker is destroyed first and signals are already unblocked when the guard emits `rowsReset`. Reversing them would swallow the very signal meant to resync the grid. I need to confirm that `rowsReset` is a signal the grid actually handles by re-reading everything. It also has to be reachable from here, which Qt signals normally are.

`openEmpty()` stays outside the blocked block, so whatever it announces still goes out as before. `m_table.first()` also stays outside, after the reset, so the current-row change reaches the grid normally once the grid has the full contents. If the query returns no rows, the block still produces the padding rows and one reset. If it returns at least `kMinimumRows` rows, no padding is added, exactly as now.

I considered building the rows off to the side and swapping them in. That would need a new bulk API on the dataset, whereas blocking signals reuses the existing append/post path unchanged. On the write side, a multi-row INSERT would change how values are bound. A prepared statement that is simply rerun keeps each row's binding identical to today's. Separately, the dBase reader gets a name-to-index map so that field lookups by their stored spelling skip the linear case-insensitive scan. Other spellings still fall back to that scan.

Tests should pin several things. Loading an invoice with many items emits exactly one `rowsReset` and no per-row notifications, and leaves the current row at the first record. Fewer than `kMinimumRows` items are padded with rows carrying the invoice's `KOD`. A load that throws midway still emits the reset and leaves the table's signals unblocked. Saving and reloading round-trips the same values, including null numbers and `AFA`. A failing insert still reports its error as `Connection::exec` did and leaves the old rows in place after rollback.